A PSD file that declares even one layer record currently has its merged composite tolerated when it is cut short. That lets a tiny file with a huge header canvas and no real layer data obtain large allocations. Tolerance should require actual layer pixel data in the file. A short composite should then be sized by the bytes present, not by the header.

Today the loader sets a flag as soon as the layer info holds a nonzero record count, and the merged-image reader tolerates a short composite whenever that flag is set. It also sizes the composite by the header's row count, so four bytes of record count buy an allocation as large as the canvas claims. I want the flag to mean that layer pixels really stood in the file. In PsdReadLayerChannels, after Require confirms the channel bytes are there, I scan the records. Only a record with nonzero width and height, or nonzero mask width and height, counts, and only if it has a channel longer than 2 bytes, since a bare compression code carries no pixels. If such a record exists, I set layerPixelsPresent. Records that are skipped unread cannot be checked, so that path sets the flag too.

The flag alone is not enough. The merged reader must also cap its height at the rows the remaining bytes can hold, whether raw, PackBits counts, or deflate's bound. Tests should cover an empty-layer file with a short composite under compression codes 0, 1 and 2, which must be refused. They should also cover a real 2×2 layer followed by two composite rows on a 30000-wide canvas, which must load at height 2 with a small peak allocation.